The test-support helper for temporary folders only handles byte vectors and hands out a file system that works under the game's paths. The settings and profile-file tests still need a separate temporary-directory helper, because they build a host path beside the library, write and read INI text, and check whether a file was created. I want one temporary-folder helper that covers all of this. It should also offer a shared system-wide file system for tests that need no folder of their own. Then the settings code can be tested through the file-system interface on Windows and elsewhere, and the older helper can go.

Right now TempFolder creates a root folder and gives out a file system for it. On Windows that is a Win32FileSystem, after switching the current folder to the root. Elsewhere it is a NativeFileSystem rooted at the folder. Its only file helpers are writeBytes and readBytes, which work on vectors of uint8_t through std::ofstream and std::ifstream in binary mode. The settings tests need more than that. They need text, since the INI content has a byte-order mark and CRLF endings. They need a host path string to give IniDocument and the profile writer. And they need a way to ask whether a file exists. That is why they still depend on the other helper.

I am making text the primitive. writeText opens the file with binary and trunc, so BOM bytes and CRLF endings pass through unchanged. writeBytes and readBytes become thin wrappers that copy between a string and a byte vector, which keeps one code path for file access. I am also adding a PlatformFileSystem alias so that the #ifdef picks the type once. The constructor and a new SystemFileSystem() both use it. SystemFileSystem() returns a function-local static built with default arguments. Whether NativeFileSystem has a default constructor still needs a look. hostPath joins the root and the name with a backslash. That probably matches the way the settings code forms the path beside the library, and the NoFileGivesEveryDefault check compares against it, but I should confirm this on non-Windows hosts. exists simply asks std::filesystem about the mapped path.

The callers have to move over as well. The settings tests switch to TempFolder and pass the folder's fileSystem() into IniDocument. The old helper and its include then go away. The tests should pin down that a written INI with a BOM and CRLF lines reads back byte for byte. They should also check that the profile writer creates or replaces the file, and that the resulting path equals hostPath of the INI name.